The Capture menu can connect, run, stop and upload, but it gives no way to save the incoming serial stream to a file. Users want to start recording the stream to a chosen file from the Capture menu and stop it later. That lets a session be kept and replayed or examined afterwards.

The main window header declares the capture actions as raw QAction pointers, and BuildMenu adds them straight to an anonymous "&Capture" menu. There is no handle on that menu, and there is no recording action. I want Record Stream... and Stop Recording grouped together, so I put them in a small helper class, StreamRecordActions. The main window holds one pointer to it, beside the other action pointers and forward-declared like RecallActions. I don't add two more QAction members and their slots to an already crowded window. BuildMenu has to keep the QMenu pointer so the helper can append a separator and its two actions. The save dialog helper, MakeSaveDialog, now sits in file-local code next to the picture actions, so I move it into WidgetKit and share it rather than copy it.

The two actions must stay mutually exclusive. They are enabled from the recorder's state at construction and after each start or stop. Edge cases: cancelling the dialog starts nothing, and a failed start or a failed write at stop shows a message. A test should check the enabled states in each case.